The fast area-added MCP reduction can disagree with the reference definition on inputs where fixes lie along polygon sides and collinear ties are broken differently from different reference points. One such input is seed 2730 reduced to 10 percent. In those cases the reused start-less wrap can pass a ring vertex along a different edge than the ring does. Both fast paths should keep exactly the fixes the definition keeps, and the regression should be covered by the tests.

AreaAddedReduction keeps the wrap of W without its start across removal of a ring vertex b. It reuses that wrap only when b is three or more places from the start and the wrap without b is W's ring with b spliced out for its chain. It then assumes the kept walk's steps from b's neighbour p match those the wrap without b took. That assumption is wrong when a collinear tie is settled the other way from another reference. The kept walk can then reach b's neighbourhood along another edge. Its steps from p differ, and the result drifts from area_added_by_definition.

The fix is an extra condition rather than a different repair. The kept walk must pass the two ring vertices on either side of b exactly as W does. I find b's place in startWalk_ and compare the five entries around it with ringAt(slot, -2..2). I drop startWalk_ and fall back to recomputing when they differ, or when b sits fewer than two places from either end. Falling back costs some time but never correctness. The test table then gains a per-seed percentage so that seed 2730 at 10.0 can sit beside the existing 50.0 seeds. For every case, mcpAreaAddedKeep and areaAddedKeepSummingAll must both equal the definition.